The Linux tests leave two behaviours of the reports for other programs unpinned. One is what happens when a CSV report is asked for while standard error is closed at the start: the report should still come out whole on standard output, with a zero exit. The other is the names test. It misses a carriage return, an overlong UTF-8 pair, an encoded surrogate, and a backslash. A backslash is also accepted as a separator in input names, and JSON must escape it. Without these cases, a regression in quoting or escaping a name could go unnoticed.

The closed-stream test already checks closed streams at the start: it runs a probe under shell redirections and expects exit 101 with "report\r\n" in r.txt. It does not cover the ordinary case where standard error is closed and the user asks for `-m:csv` on two inputs that differ. I want one extra run through `RunInShell` with `2>&-`, comparing "x" and "y" to standard output through a pipe. The program takes no input from the closed descriptor and does not fail. I expect exit code 0 and exactly "offset,x,y\r\n7,104,72\r\n". I check both in one `EXPECT_TRUE` and print the output when it fails.

`NamesInReportsForOtherPrograms` currently uses four names: a comma, a quote, a line feed with a unit separator, and a valid é followed by a stray 0xFF. I am adding four more. "r\rt" checks that CSV quotes a carriage return as it does a line feed, and that JSON writes it as \u000d. "\xC1\xBF" is an overlong two-byte form and "\xED\xBF\xBF" is an encoded surrogate. CSV passes both through as raw bytes, unquoted. JSON must reject them byte by byte, giving two and three U+FFFD escapes, not one replacement per sequence. Pinning those exact counts is the point of adding them.

The backslash case needs care on Linux. The argument "e\s" names an input, and the tool treats the backslash as a separator. So the file on disk has to be "e/s", which means creating directory "e" first with `mkdir` and asserting that it succeeds. The loop that calls `MakeInput` maps only that name to its slash form. Every other name stays as it is, and the arguments keep the backslash spelling. The report shows the name as given. In CSV that is e\s with no quotes, since a backslash needs none. In JSON it becomes e\\s. I need to check that the C++ literal really has four backslashes in that spot.

The expected CSV header runs across two source lines and the JSON prefix across three string pieces. The existing comparison reads the JSON only up to the first ']'. None of the new names contains a ']', so that cut still works. I also update the test's comment: JSON escapes backslashes too, and a backslash separates parts of an input name.